The figures benchmark always takes every measurement its full number of times, so running it only to check that the program still works is slow. I want a quick mode, requested as --quick, that runs every figure with each measurement taken at most twice. That makes it cheap to use as the test command's check that the program runs, with the figures it prints understood to be meaningless.

Every measurement runs a fixed count today. TimesMs loops over its runs argument, and some figures loop over their own literal counts, such as 1000 line-count messages in BareChatLines, 100 clicks in ClickTimes and 200 runs in CrossTimes. main treats every argument as a name filter, so wanted is true when argc < 2. I need a process-wide switch to sit next to Registry() in the header, set from main. I'll add a QuickPass() flag that returns a static bool, plus an inline Runs(runs) that caps the count at 2 when quick mode is on and returns it unchanged otherwise. A count of 2 or fewer passes through as it is.

Capping inside TimesMs covers every figure built on it. Figures with their own loops have to call Runs() themselves, and I still need to check whether other figures loop on their own counts. main must drop --quick from the arguments before using them as filters, so that it is not read as a name filter, and no filters should still mean every figure. A test should check that --quick alone runs every figure and that a filter given alongside it still selects figures.